Checking the instrument's status blocks the main window. The periodic status check and each try to get back a lost serial port do a blocking query and wait up to the full status time-out for an answer. When an adapter comes back without its instrument (for example, the instrument is switched off), every reconnect try freezes the window for that whole time-out. The status query should send and return at once, and the reply, or an invalid reply after the time-out, should arrive later through the event loop. The serial tests should cover this path as they already cover the blocking one.

Right now `SerialManager::query_status` writes the status query and then sits in `read_status_frame(statusReplyTimeoutMs)`, which is 2000 ms. `MainWindow::check_lower_computer_status` and `try_lost_port` both reach it through `query_instrument_status`. So a silent instrument holds the GUI thread for two seconds on every periodic check and on every reconnect tick. The blocking read itself is fine for code that really needs the answer inline. The trouble is that these two callers use it from timers.

I want an asynchronous path next to the blocking one. `request_status()` writes the query, connects `readyRead` to a handler that feeds a second `FrameCutter` (filtered to status frames) into a first-frame sink, and starts a single-shot `QTimer`. The request ends on whichever comes first, a frame or the timer, and it emits `status_replied` with the parsed reply. That reply is invalid when the text is empty, and in that case the manager logs "read timeout" as the blocking read does. The other option the code suggests is to keep `query_status` and move it onto a worker thread. But the manager and the port live in the GUI thread by design, so an event-driven request fits much better. The file-local `FirstFrame` class moves into its own header so the manager can hold one as a member.

Several cases have to be handled. A second request while one is waiting must send nothing, and `status_requested()` can just be `statusTimeout_.isActive()`. `set_reading(true)`, `query_status`, `close_port` and the lost-port handler must all drop a pending request without emitting anything. Otherwise the request's `readyRead` handler would steal bytes from a run, or a stale reply would show up later. `request_status` on a closed port does nothing. On the window side, `try_lost_port` must not start a new try while one is still waiting. `give_up_waiting` closes the port if a try is still under way. The new `MainWindow::status_replied` applies the status through the shared `apply_instrument_status`, and it continues the reconnect only while the reconnect timer is active. Making the manager a child of the window probably needs a look at the window's deletion order.

The existing test `statusReplyIsFoundHoweverItArrives` gets a `requested` column, and every existing row (one piece, split after a stray byte, behind a run's frames, both) runs both ways. In the requested rows I call `request_status` twice. Then I check four things: no signal fires synchronously, exactly one `status_replied` comes even after a short extra wait, the simulator received the status query command only once, and the parsed status shows battery 75 with the module present.

I rename `readWithoutReplyTimesOut` to `statusWithoutReplyTimesOut` and extend it. The simulator is set to delay its reply by three times `statusReplyTimeoutMs`. The test expects the "read timeout" debug message and exactly one `status_replied` carrying an invalid reply, with the port still open afterwards.

The test also issues another request and checks that `status_requested()` is true. It then calls `set_reading(true)` and checks that the request is gone. After waiting, the signal count must still be one, which pins down that a run's reader takes over the line silently.